A base file that opens only partly (message 3829) must never be saved back over itself. If it were, the next open would no longer show that the file is damaged. Today only the command-line `save copy` path applies this guard, and only for its own input file. `export sie` does not apply it at all, and neither does any other save route that goes through the shared save-target check. The guard should live wherever a save target is checked, so that every save of an incomplete base refuses its own file with message 8605. Saving to another file must stay allowed.

At present the rewrite commands learn about incompleteness through an out-parameter on `LoadFile`. It scans the messages told during loading for `kBaseFileIncomplete` and sets `rewrite.incomplete`. `SaveCopy` then compares the input path with the output and refuses with `kSaveOverIncomplete`. `ExportSie` never looks at the flag. `SaveTargetRefusal` is the shared check that refuses folders, pipes, devices and files holding no base, but it knows only the path and format, not the base. So the protection depends on each caller remembering to carry a bool around, and only one caller does.

I would rather make incompleteness a property of the base itself. The base's file record gains a `readIncomplete` flag, set when the file is read only as far as it went. The loading side needs a look to confirm it sets the flag where 3829 is raised. `SaveTargetRefusal` then takes the base and refuses with 8605 when the flag is set, the base has a path, and the target is the same file as that path. I check this before the folder and pipe checks, so the more specific reason wins.

This is better than threading the bool into more commands because every save route that already goes through `SaveTargetRefusal` gets the rule for free. `LoadFile` loses its `incomplete` parameter, and the Rewrite struct loses its field. `ExportSie` and `SaveCopy` pass `*rewrite.base` and `base`. Other callers of `SaveTargetRefusal` elsewhere need updating too. `SaveCopy`'s comment should name the new refusal.

There are some edge cases. A base with an empty path must not match anything, hence the `IsEmpty` guard. After a successful save to another file, `TakeSavedFile` clears `readIncomplete`, since the base's file is now that whole copy, and saving over it later is fine. Comparison uses `IsSameFile`, so links and different spellings of the same path still refuse.

Tests should cover several cases:
- `save copy` onto the incomplete input gives 8605.
- `export sie` onto it is refused as well. It is probably refused already as export over base, but worth checking.
- A copy to another path succeeds.
- After saving elsewhere, saving over the new file is allowed.